The answer cache's open-addressing table is on the hot path. Every lookup and insert recomputes the index mask from the slot count, and every slot carries a separate "used" flag next to offsets that already show whether the slot holds anything. The same fact is stored twice, and each probe does a little extra work. The wanted outcome is a leaner cache: identical lookup and insert results, no redundant per-slot state, and no recomputation of a value that only changes when the table grows.

Right now `Add`, `Grow` and the header's `Tail` each compute `slots_.size() - 1` locally before probing, and a slot counts as occupied through its own `used` bool, which `Make` sets. Yet `Make` always appends the answer to `arena_` before it records `tailOffset`, so a slot that holds an answer has a `tailOffset` of at least the buffer's size, never 0. That makes `used` redundant. I'll replace it with a `Used()` accessor that tests `tailOffset != 0`, and I'll note that invariant on the field so nobody later starts tails at offset 0. Default-constructed slots already have `tailOffset` 0, so empty entries in a fresh or grown vector still read as unused.

For the mask I'm keeping a `mask_` member rather than caching anything per call. It's set in the constructor after `slots_(256)`, so the declaration has to come after `slots_` for the initializer order to work. It's reassigned in `Grow` right after the swap, so it describes the new, doubled vector before rehashing starts. The table stays a power of two because it starts at 256 and only ever doubles. I'll say that in the member's comment. `Add` checks for growth after the insert, so the probe it just did used the current mask, and later probes see the updated one.

The edge cases worth testing are growth crossing the half-full threshold and every earlier answer still being found afterwards. I also want `Tail` lookups that miss to stop at a truly empty slot. Any other code that reads `.used`, or that computes the mask itself, still needs a look.